The download dialog has no way to pick a file to save to. The chart of downloaded values is being added, and it needs to export to a file. That file choice has to go through the same dialog seam as every other modal window, so tests can answer it without blocking.

Today the seam interface, TracepullDialogs, covers message boxes, the restart question, the folder picker, the language choice and the address dialog. QtTracepullDialogs implements each of these as a real window modal over parent_, and tests answer through fakes. Nothing on the seam asks for a file to write. If the chart's export opened QFileDialog directly, a test that reaches it would block. So I'm adding a pure virtual chooseSaveFile(title, startPath, filter) that returns an empty QString when the user cancels. That matches how chooseFolder already returns a QString. The filter uses Qt's own file-dialog syntax, so the real implementation can simply forward to QFileDialog::getSaveFileName with parent_.

Because the method is pure virtual, every fake must override it or it won't compile. One fake can just return empty. The dialog test's fake should record the title and return a configurable answer, so export tests can check that the picker was offered and what happens on cancel. I'll also update the header comment to list this picker among the seam's windows.